The font editor can write a glyph to the radio, but it cannot read one back. It should be able to fetch a glyph's dots from the radio. A garbled or short reply must never overwrite the glyph being edited, so the user's work is not lost to a bad transfer.

Today the header only declares the write path: fontGlyphAddress, fontGlyphBytes and the 75-byte fontWriteFrame. The bit layout is written inline in the encoder. Byte c holds column c of the upper eight rows, byte 16 + c holds the lower eight, and bit r is row r of its half. To read a glyph back I need an 11-byte read frame at the glyph's address, which is probably just readFrame(fontGlyphAddress(glyph)). I also need a decoder for the reply. Rather than write the layout a second time, I move the byte/mask computation into a small shared helper so that encoding and decoding cannot drift apart.

The decoder returns an optional. The transfer code sees nothing when the reply is shorter than kReadReplyDataStart plus 64 characters. It also sees nothing when any of those characters is not 0–9 or A–F. Lower-case digits count as garbled. Dots decode to 1 or 0, and I ignore the echo and any trailing bytes. Tests should pin down several things. A round trip through fontGlyphBytes should give back the same dots. A reply exactly at the minimum length should decode. One byte short should give nullopt, and so should a single lower-case or stray character. The form's transfer code still needs to call this decoder.